The test fixture's data-pattern generator is protected, so only subclasses can use it. Tests and helpers elsewhere, outside the fixture hierarchy, need the same deterministic block pattern to build or verify medium contents. They should get it from this one source, not write their own copy.

In this test fixture, pattern(blocks, seed, blockSize) builds a deterministic byte buffer of blocks times blockSize bytes. Each byte comes from its index, the seed, and the block number. The function sits in the protected section with the command helpers and waitReady, so only derived test classes can call it. Code that needs identical data outside that hierarchy, such as a free helper or another fixture checking what a medium holds, cannot reach it. It would have to copy the formula, and a copy can drift.

The function is static and pure and touches no fixture state. Exposing it is harmless. I'll put a public: label just before it and protected: right after it, so waitReady and the other helpers keep their access. Making the whole class public or adding a friend would widen access more than needed. The formula and its default blockSize of 2048 stay exactly as they are, so existing callers see no change.